Each profile write copies the file to a temporary file and puts the copy in its place. Both steps are always forced to the disk. A caller that sets many keys in a row pays that cost on every write, even when only the final state matters. Such a caller should be able to skip the flushing for each write. It then needs a separate call that makes a named file durable once, after the last write. That call must report missing files and folders correctly, must refuse anything that is not a plain file, and must never hang.

Today `FileReplace` always opens the source with `GENERIC_WRITE`, calls `FlushFileBuffers`, and then renames with `MOVEFILE_WRITE_THROUGH`. `WriteOnce` also always calls `FileFlush` on the temporary file before replacing. So every `ProfileWriteStatus` forces data and metadata to disk at least twice. I will pass a `FileSync` choice from `ProfileWriteStatus` through `WriteOnce` into `FileReplace`. It defaults to `kNow` so existing callers behave as before, and with `kLater` both flushes and the write-through flag are skipped. Reusing `FileFlush` afterwards does not work, because the handle is already closed by then. What is needed is a flush by path: `FileSyncPath`.

On Windows I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I share delete access so the flush does not block other work. I reject anything that is not a disk file, and any directory or reparse point, with the path-access error. On NTFS, flushing the file also commits the log that holds the rename. A folder should fail at open time: without backup semantics that open probably gives `ERROR_ACCESS_DENIED`, which maps to `kErrAccessDenied`. The POSIX side needs the same behaviour. Opening a FIFO must not block, probably via a non-blocking open followed by a type check. A symlink must be refused, not followed. Mapping EISDIR onto access denied needs a look.

The tests should add four rows to the shared error-number table: an existing file flushes with `kErrNone`, a missing file gives `kErrFileNotFound`, a missing folder gives `kErrPathNotFound`, and a folder gives `kErrAccessDenied`. A POSIX-only test should create a FIFO with `mkfifo` and a symlink, then check that both return `kErrPathAccess` without hanging while the real file flushes cleanly.